The tray controller widget tests run against the real Linux agent platform inside a temporary home directory. They touch the filesystem and depend on the host environment. They should run in memory against a fake platform so they stay hermetic, portable and independent of the machine they run on.

Right now TrayControllerTest builds an AgentHome, asserts in SetUp that it is valid, and hands a LinuxAgentPlatform to AgentEnvironment. CreateFolders therefore writes real directories, and the fixture is tied to Linux and to whatever the home setup does on disk. The lock form messages test has the same shape and is moving to FakeAgentPlatform too. There, files and folder listings are seeded through platform_.files and platform_.folders instead of ofstream and QDir. This fixture needs no seeded files at all, so the conversion is just a swap: drop AgentHome and its IsValid assertion, and replace LinuxAgentPlatform with FakeAgentPlatform.

The includes change to match. agent_home.h gives way to widget_support.h, which probably carries the shared widget test setup, and the fake platform header replaces the Linux one. The main thing to check is that TrayController and the helper that finds its widgets do not read any file the real platform used to supply implicitly. If they do, the fake needs seeding the same way the lock form test seeds settings.ini. The tests' assertions themselves should stay unchanged and keep passing.